Reading a station's history means walking every record through `find` or the export. Anything that shows history one screen at a time has to pull the whole lot and cut it down itself, and it can only filter by serial, port and start time. That is slow on a long history and gives no honest total. I want a page of records, newest first by default or oldest first when asked, filtered also by an end-of-range time and by result, plus a count that agrees with the filter. Both the station's SQLite store and the fleet's Postgres server should give the same answers.

Today `HistoryFilter` holds only serial, port and `since`. `SqliteStore::forEach` builds one query ordered by `end_at, seq` and walks it row by row. `PostgresStore::forEachText` builds its own filter text by hand for the same three fields. Both return everything in oldest-first order. Nothing reads a window, and nothing counts without walking, so a screen that shows a page of a million-record history has to drag all of it across.

I'll add `until` (exclusive) and `result` to the filter, along with a small page description: offset, limit, and a direction flag. Newest first is the default because that is what a history screen shows. Oldest first is there so a page near the far end doesn't require skipping past all the newer records. The base `RecordStore` gets default `forPageText` and `count` that walk `forEach`, which keeps any other store correct. The two real stores push the work into SQL with ORDER BY, LIMIT, OFFSET and `count(*)`.

I'm not going to keep duplicating the filter-building code. In SQLite I'll pull the WHERE clause and the binding into helpers with fixed parameter numbers ?1 to ?5, leaving ?6 and ?7 for limit and offset. In Postgres one helper will number `$n` as it appends values and cast them to bigint or timestamptz. A result-then-end index on both databases makes a "failed, newest first" read follow an index. In SQLite the index goes in `migrate` with IF NOT EXISTS, outside the version bump, because an index alone doesn't change what older programs can read. When a serial is given, SQLite should use the serial's own few rows and sort them. Writing the order as `+end_at` keeps the planner from walking the whole end-time index for that case. The SQLite page gathers its texts under the lock and hands them to the callback afterwards, so a slow caller doesn't hold the database.

Edge cases: a negative offset or limit gets clamped to zero. An offset past the end returns an empty page, not an error. A filter that matches nothing returns a count of zero. Ties on end time are broken by `seq` in the same direction, so pages neither overlap nor skip rows. The export still goes through `forEachText` in oldest-first order, but it should honour the new fields too.

The test should build an independent expectation in plain C++ rather than trust either store. I'll make 30 records over three days with every fifth one failed and seven serial numbers, and insert them out of time order so the stores have to sort. The expectation filters the same way, sorts by end time in the requested direction, slices the window, and reports the total. I'll run every case against both `SqliteStore` and `PostgresStore` through the base pointer. The cases cover the first, middle, short last and past-the-end pages; failed only; one day using both bounds; failed on one day; a serial with an offset; a result that matches nothing; and oldest-first pages with and without a filter. Each case checks the ids in order and `count`.

Two details matter in the test data. The end times must all be distinct, so the expected order doesn't depend on `seq`. The one-day window must sit exactly on midnight boundaries, so the checks for `since` inclusive and `until` exclusive mean something. At the end I'll also check that `forEachText` on the station, given the failed-on-a-day filter, returns exactly the expected oldest-first ids. That shows the export uses the new fields as well.